When a page fetched by DTM_NAVIGATE fails to appear, the page area only says that it failed, so the update check cannot tell the user why. The limits on such a fetch also need to hold firmly. The whole fetch, including name lookup and any redirects, should end within the time limit. An answer that announces or delivers more than the byte cap should be stopped at once. Redirects should be followed only to the same server. Every failure should carry a reason, plus the HTTP status when the server answered with an error, so the update page can show a clear message.

Today StartNavigation cancels any fetch under way and parses the address in strict mode. If the address is not an http or https address with a host, it emits a bare NavigationFailed(). Otherwise it creates the network manager on first use and starts the request. Navigating() is true while reply_ is alive. The header has kNavigateTimeoutMs and kNavigateMaxBytes, but its comment only calls them limits of the page. It does not say what the time counts from, whether it covers redirects, or when an oversized answer is stopped. The one signal without arguments is why the update page can only say "it didn't work".

I give the view a failure enum and make NavigationFailed carry a reason and a status. The status is the HTTP code for ErrorStatus and 0 otherwise. The enum names the failures a user can act on: bad address, host not found, refused, timed out, too large, not a page, error status, refused redirect, and a catch-all network error. I mark it Q_ENUM and spell the signal's parameter type in full as pestrel::THtmlView::TFailure. That way queued connections and QSignalSpy in the tests see a type the meta-object system knows. The update page then maps each reason to a Russian phrase, and every other connection to NavigationFailed has to be updated for the two arguments.

For the time limit I use one single-shot QTimer, deadline_, started when the fetch begins, with a QElapsedTimer, started_, beside it. Any transfer timeout the network layer offers probably restarts with each request or measures idle time. I want one clock from the start of the first request to the end of the last redirect. With the elapsed clock, SetNavigateTimeout can also restart the deadline on a fetch already under way with only the time that remains, never less than zero. The new value is clamped to zero or more as well. The tests need that to shorten the wait without slow servers.

When the deadline fires, or when a check fails, Refuse aborts the reply. Aborting makes the reply finish with its own cancellation error, which would otherwise be reported as a generic network error. So Refuse first records refused_, refusal_ and refusal_status_, and NavigationFinished reports the recorded reason. CheckAnswerHeader looks at the announced length against the cap and at the MIME type. It accepts HTML, plain text, XHTML or no type, and treats any non-2xx status as ErrorStatus. TakeAnswerBytes appends to answer_ as data arrives and refuses with TooLarge as soon as the total passes the cap. This catches answers that announce no length at all. A 64 KiB read buffer on the reply keeps the network layer from reading far past the cap before we notice.

Redirects go through CheckRedirect against origin_, with at most kNavigateMaxRedirects hops. SameServer is static so it can be tested on its own. Both ends must be http or https, and the hosts must match ignoring case, with a non-empty host. The ports, defaulted to 443 or 80, must be equal, with one exception: plain http on 80 may go to https on 443. Anything else is RedirectRefused. The edge cases to watch are an explicit :80 on https, mixed-case schemes, and a redirect to a non-web scheme.

Tests should pin down each failure reason against the local test server. The timeout should be shown to span redirects and to follow a shortened limit mid-fetch. The cap should be enforced both by a Content-Length header and by a body with no length. A redirect to another host or port should be refused while the http-to-https upgrade is followed. The status should arrive with ErrorStatus, and SameServer should hold its table of cases directly.